When a spawned program is given LD_PRELOAD, as with the slow-disk library in the fault tests, the preload also applies to the /usr/bin/timeout wrapper. In a sanitized build that library needs the sanitizer runtime, which only the program has, so timeout fails to start and the tests break. The preload should reach only the program itself.

Right now SpawnedProgram::Start builds an argv of /usr/bin/timeout, --signal=KILL, the lifetime in seconds, then the program and its arguments, and passes the caller's environment unchanged as envp. Any LD_PRELOAD in that environment is therefore loaded into timeout first. In a sanitized build the preloaded library depends on the sanitizer runtime, which timeout does not carry, so the dynamic loader fails before the program ever runs. I keep timeout as the outer process so the kill-after-lifetime guarantee stays. I copy the environment, and if it has LD_PRELOAD I take it out and put /usr/bin/env LD_PRELOAD=<value> between timeout and the program. That way only the final exec sees the variable. The value goes through QFile::encodeName, the same way the program path does. When there is no LD_PRELOAD, argv is exactly as before.

Other variables still pass through normally. A test should check that a slow-disk-preloaded receiver starts and serves under a sanitized build, and that the sync delays and failures still take effect.